When a process writing a file atomically is killed partway through, for example by SIGKILL, it leaves a hidden temporary file such as ".out.txt.tmp<pid>…" beside the target. Nothing ever removes it, so long-running directories collect stale half-written files. A killed writer should leave nothing behind once the same target is written again. A temporary file that belongs to a writer still running, including one in another pid namespace, must not be touched. The file modes also need to be settled: a new file gets 0666 less the umask, and a replaced file keeps its own permission bits.

Today AtomicFile writes into a hidden name that temporary_name builds from the target's base name, the pid, a per-process counter and an attempt number. commit() renames that file over the target, and the destructor or discard() removes it when commit() never happens. That covers errors and exceptions, but a writer killed by a signal never runs its destructor. Its temporary file then stays in the directory for good, because nothing else looks for it.

Where the file system supports O_TMPFILE and /proc is mounted, I want the data to go into an unnamed file that commit() links in by name. A killed writer then has nothing on disk to leave. Other file systems still need the named temporary file, so that path needs cleanup. Each writer locks its temporary file with flock. Before a process first writes into a directory, it sweeps that directory with remove_leftovers. Any name that temporary_name_pid parses as ours has its pid checked. The file is removed only when kill(pid, 0) fails with ESRCH and its lock is free. Checking errno matters: a pid owned by another user, such as pid 1, gives EPERM, and that means the writer is alive. The lock check matters because a writer in another pid namespace can carry a pid that looks dead from here. The process skips its own pid.

I could sweep on every write instead, but a directory of many files written one by one would then be read once per file. So the sweep runs once per directory per process. The directory is keyed by device, inode and statx birth time, so a directory deleted and made again under a reused inode is swept again. The parser has to reject names that only look similar: a missing dot, a non-digit field, or an over-long pid must all give 0. With the unnamed path, the new file's mode also needs care, so that it ends up 0666 less the umask, just as open() makes it. An existing target keeps its bits either way. The header comment on AtomicFile and on write_new_file needs rewording to describe both paths. Tests also need a switch, use_unnamed_files, that forces the named path on file systems that do support unnamed files.

The first test runs both modes. The test forks, and the child opens out.txt, writes half its data, signals through a pipe, and then waits until the parent SIGKILLs it. The directory should then hold one entry with unnamed files and two with named ones. Next I plant two decoys. One is a name with pid 1, which is running. The other uses the dead child's pid but is flocked by the test. After write_file_atomic the directory should hold exactly the new out.txt with content "new" plus those two decoys, so the real leftover is gone and both live ones remain. The test must reset the switch to true at the end.

The second test sets umask 027 and checks that a new file comes out as 0640 in both modes. It then does chmod 0604, rewrites the file, and expects 0604 to stay. Afterwards it restores the umask and the switch.